Prescribed occupations with two spin channels (ABINIT occopt 2) have no test fixture in the corpus of valid calculations, so nothing confirms they are read as the input gives them. A non-self-consistent run with prescribed occupations also has no refused fixture that names why it cannot be read. Both should be registered so these paths are exercised and stay covered.

The tables of valid calculations and refused fixtures drive the fixture tests. Today they have si_excited for occopt 0, and several spin-polarised cases with fixed or smeared occupations. They have no case where each k-point and spin carries its own prescribed list. The reader is gaining a check that compares the _WFK occupations with the occ echoed after the computation in the main output, for occopt 0 and 2. It also refuses non-self-consistent runs of prescribed occupations. Both need fixtures. I add si_prescribed_spin on siDiamond with reducedGrid | readOffAtLevel. Its occ mixes partial occupations, an empty band below full ones, and the same electron count at every k-point, so it probes the reader in ways si_excited does not. I add abinit/si_nscf_prescribed to the refused list. Its reason says the prescribed occupations of such a run are held in no file.

The valid-fixture run should finish with no ERROR lines. A separate test should pin every occupation of both spins against the input's occ. Damage cases should change the echoed occ or one occupation in the _WFK, and expect the named refusal. A change of one unit in the sixth decimal must already count as beyond rounding.